The trailing comments on the OperatorTrace struct fields are padded inconsistently, with extra spaces before each comment compared with the usual formatting. This makes the header fail the project's formatting check and adds noise to later edits. The comments should be aligned the standard way, with their wording unchanged.

OperatorTrace holds five fields: depth, state, op, handled and status. Each has a trailing comment, and the columns are padded one space wider than needed. The widest declarations are the op pointer and status, tied in length. The formatter wants a single aligned column set by those lines, so the gap after "const PdfObject* op;" should be two spaces, with the other fields padded to match. That makes this a whitespace-only fix. The field types, order and comment text all stay exactly as they are, so layout and behaviour are untouched.

Reflowing the whole file by hand is not the goal. I only pull every comment in by one column so it lines up with what the formatter produces. Running the formatter over the header afterwards should leave it unchanged. Nothing else has to be adjusted for this struct, and no test needs to change, since the compiled code is identical. The real check is the formatting run passing cleanly.